The tool tests check the same behaviour more than once. The round-trip test, besides restoring bytes and the modification time, also parses the container header. The flag table repeats plain compress and plain decompress, which the round-trip test already covers, and decompress to stdout, which is probably covered by the joined-members tests. I want each behaviour checked in one place, so a single regression fails one test, and the shared harness stays small.

Right now `RoundTrip` packs `f`, expects exactly `f.lzr` in the folder, and then uses the harness helper `Described` to read the container's fixed fields. It checks version 1, the decoded size, and that the stored FILETIME halves equal `FileTimeOfUnix(modified)`. After that it unpacks and compares bytes and mtime. The header checks test the container format, not the tool's round trip. The version is probably already checked through the last column of the `Flags` table, where compress rows expect 1 and `CompressLegacy` expects 0. The stored time is then proven by the restored mtime. I still need to confirm that container size and time fields are covered by the codec or packing tests before I drop them here.

In the `Flags` table, `Compress` ({"f"} to `f.lzr`, not kept) is the first half of `RoundTrip`, and `Decompress` ({"-d", "f.lzr"}) is the second half. `DecompressToStdout` ({"-dc"}) is probably also exercised by the `Joined` tests, which run `-dc ab.lzr` and compare stdout. I keep the rows that add something: keep, stdout on compress, naming the output, legacy, keep on decompress, and naming the output on decompress.

Once nothing calls `Described`, it leaves the harness source and header. Then the header no longer needs `codec/lzari.h`, the harness source no longer needs gtest, and this file no longer needs `common/file_time.h`. Some of the other includes the harness drops may become unused too, but I need to check each one against its remaining uses before removing it. Every other use of `Described`, `LzariContainer` or those includes still needs a search to make sure the build stays clean.